When a query compares a Date field with a text literal, as in `Seen = '5/12/1990'`, we compare it as plain text against the stored value, so rows that Jet would match are missed. The same happens when INSERT ... VALUES or UPDATE ... SET writes text into a Date field. Jet reads such text as a date, day first, the way CDate does. We should do the same in comparisons, BETWEEN, IN lists, and values written into Date fields. Text that is not a date should raise error 3464. Text fields must keep comparing as text.

Today the parser turns a string literal into an SQL string and a column reference into a quoted identifier. It has no idea what type that column is. So in `Seen = '5/12/1990'` SQLite compares the stored date text with '5/12/1990' character by character and nothing matches. Only CVDate and #date# literals are converted today. The fix is for the parser to know the field types of the tables the statement names. Then, wherever a string literal meets a Date column, it can rewrite the literal with parseDateText and isoDateTime, the same path CDate uses.

The parser should not reach into the connection. Instead, parseStatement takes an optional callback that returns a table's fields in order with their types, and Connection provides one built from its table info. The parser caches each answer by lower-cased table name, because one statement can ask about the same table many times. Tables in other files, where database >= 0, get no types, since they are attached only when the statement runs. Callers that pass no callback behave exactly as before. That covers translateCriteria and the other entry points that build a Parser without columns. makeView, executeAction, and both Recordset paths (open and Requery) must pass c.tableColumns().

A column reference has to resolve against the right tables. I'll keep a stack of table lists: selectQuery pushes its own tables for its whole span, and UPDATE and DELETE push their target. An RAII guard pops the entry, so an error cannot leave the stack unbalanced. A qualified reference matches a table by alias if it has one, else by name, and looks outward through the enclosing scopes. An unqualified one takes its type from the innermost scope where some table has that column. If two tables there both have it, the type stays 0, because SQLite will report the ambiguity itself. The resolved type rides on Expr as a new fieldType, set in reference().

The conversion goes in one place, asFieldType. It acts only when the expression is a String literal and the field type is dbDate; otherwise it returns the expression untouched. A failed parse raises 3464. Comparison operators convert each side using the other side's type, so `'12 May 1990' = Seen` works as well as `Seen = '12 May 1990'`. BETWEEN bounds and IN list items convert against the left operand. LIKE is left alone. INSERT ... VALUES needs its own loop in place of expressionList. Each value is matched with the named column at that position, or with the table's column at that position when no columns are named. A value beyond either list gets no type. UPDATE ... SET converts each value against the column it assigns.

Some edge cases need care. Null is not a String, so `Seen = Null` and `Set Seen = Null` pass through unchanged. A Date column compared with another Date column, or with a Date in another table, is untouched because neither side is a literal. A text field named Date must keep comparing as text, even when the text looks like a date. Subqueries resolve against their own tables first and reach outward only when nothing inner matches.

Tests should pin down day-first reading in =, <>, <, >, <=, BETWEEN, NOT BETWEEN, and IN, with the literal on either side. They should also cover qualified and aliased references, a subquery, and a self-join of Date columns. Research.Date, a text field, should keep text semantics. INSERT needs cases with and without a column list, including a time with PM and a Date text written into a text field. UPDATE needs a Date set in SET and in WHERE together. Finally, a non-date text against a Date field should raise 3464.